The UI tests find windows by title or class anywhere on the desktop. Another program in the same Wine prefix that shows a matching window, such as its own report viewer or an editor titled "velkbug", can fool them. Tests should only accept windows from processes they started themselves.

The header declares OtherProcessWindow. Its implementation takes any visible top-level window whose title contains the given part, as long as the window is not ours. That is how the view-file test detects the .ini editor. The trouble is that "not ours" covers every other program on the desktop, so an unrelated window with "velkbug" in its title would pass the test. The fix is to keep the title match and narrow the owner. I take a Toolhelp process snapshot, build a map from each process to its parent, and accept a window only if walking its process's parent chain reaches the current process. The walk is capped at 8 generations because the editor may be started through a launcher. If the snapshot fails the function returns null, and a missing parent ends the walk.

I rename the function to StartedProcessWindow so the name states this rule, and I update its one caller. The header also includes tests/wine/process_window.h, which other test code now uses for its own-process lookups. A test should show that a window from an unrelated process with a matching title is no longer returned.